The Parts panel's highlighted node does not always match the pane's working data. When the working part or segment changes without a click in the tree, for example through an undo or another document edit, the tree keeps highlighting the old node. The pane's background then hides or draws the wrong segment, because it leaves out whichever node the tree has selected. Moving the selection in the tree without a click has the opposite fault: the background changes but the working data does not. The selected node should always be the node of the current working data, so that the background is correct.

Right now frmParts keeps m_selectedIndex in step with the tree through its itemSelectionChanged slot. Every selection change, however it happens, updates the index and invalidates the pane's background. The working data itself moves only in tvwParts_NodeClick, which sets curPart and curSeg and then calls setCurData and RefreshEbo on the pane. So the selection and the model are updated by two separate paths. isInBackground answers from the selection, while the pane edits curPart and curSeg, and nothing ties the two together when the model changes from elsewhere.

I want the direction to run one way: curPart and curSeg decide the selection. I will stop listening to itemSelectionChanged and add showWorkingNode. It finds the node whose part and seg match the model's, or 0 when none does, and makes that node current and selected, or clears the selection for 0. It then updates the viewport and invalidates the pane's background. The click handler calls it directly. To catch changes from undo and other edits, frmParts subscribes to the document and calls it whenever a change carries workingData. That means a second constructor that takes a vw::Document, keeping a DocumentRef alongside m_model, and a destructor that removes the listener, following what the pane and frmVertices do. The selection writes happen under a QSignalBlocker so that setting the selection from code does not fire the tree's signals back at the panel. I also drop the explicit RefreshEbo in the click path. This relies on the pane redrawing itself when its working data changes, and I still need to confirm that setCurData, which loads under an acting guard, really does repaint after a click.

For edge cases: when no node matches, including an empty model, the selection is cleared and the index becomes 0. There is an early return when the index has not changed and either it is 0 or the node is still selected. That avoids needless invalidations, but it still re-selects a node whose highlight was lost. Index 0 means "no node", so the lookup into m_nodes must stay guarded by index != 0.

A test should change curPart and curSeg through the document, as an undo would, and check three things: the tree's current and selected item becomes the matching node, m_selectedIndex matches it, and isInBackground is false only for that node. It should also check that a part with no node clears the selection, and that clicking a node both selects it and loads that part or segment as working data.